Saving a greyscale page as BMP is slow on large scans, because each page is converted to an 8-bit palette image first. The output file must stay the same: 8 bits per pixel, a grey palette where each entry's value equals its index, and the page's resolution kept. Only the time it takes should drop.

Today escribirBmp turns a Format_Grayscale8 page into Format_Indexed8 by calling convertToFormat with a 256-entry grey table, and then copies the page's dots-per-metre onto the result. The palette maps index i to qRgb(i, i, i), so every grey value is already its own index. The general conversion probably still does colour matching for every pixel, and that is the cost on large pages. That work is wasted, since the bytes of each grey row are already the index bytes.

I will build an empty Indexed8 image of the same size and return false if it is null, since a huge page can fail to allocate. Then I set the grey table, memcpy each row for width bytes, and copy the dots-per-metre as before. I copy row by row because both formats pad their rows to 32 bits alike, but the source page may carry its own row stride, so one copy of the whole buffer can go wrong. I also need the cstring include. A test should save a greyscale page with every value from 0 to 255, or an odd width to exercise row padding, read it back, and compare pixels and resolution with the source.